Child workstation processes in the crash and concurrency tests put their configuration and work folders in the system temporary folder. When the test kills a child midway, those folders stay there for good. Nothing a child leaves behind should outlive the test, and the crash trials should report any temporary leftovers.

Today each child process (the crash-trial writer and the posting children in the concurrency and columns tests) declares QTemporaryDir config and local, sets VELMORA_CONFIG_DIR, and calls joinAsWorkstation. QTemporaryDir only cleans up when its destructor runs. A child killed by the test never reaches the destructor, so its folders pile up under the system temp directory, where the test's own clean-up does not reach. I want a small ChildWorkstation holder in the shared trials header. It builds both QTemporaryDirs beside `ledora`, using templates like postazione-XXXXXX and locale-XXXXXX under QFileInfo(ledora).absolutePath(), makes the config current, and joins the workstation. Everything then sits inside the fixture's installation, which the test removes anyway. The child that may be given explicit folders keeps that path and only falls back to ChildWorkstation.

To pin this down, the crash Runner gives each writer its own TMPDIR under the fixture root. After every run, killed or finished, it lists what is left there with a new leftIn helper. That listing covers hidden and system entries too, because stray lock files may be dotfiles. The Runner reports anything it finds as a fault, then empties the folder so the next trial starts clean.